Reading a BIFF workbook slows to a crawl when a sheet holds many shared-formula (SHRFMLA) ranges. Every formula cell that points to a shared master scans all ranges read so far until one matches. A file with thousands of overlapping ranges that miss the looked-up cells makes the read quadratic. Lookups should stay fast on ordinary files and still return the first matching range. On hostile files, the total lookup work should be bounded in proportion to the stream size, and the read should end with a clear error once that bound is passed.

Right now ApplySharedFormula walks the reader's vector of shared-formula entries in order. It returns the first entry whose Col1..Col2 and Row1..Row2 contain the master cell. ReadSharedFormula appends to that vector, and it is cleared at EOF and in Read's cleanup. The cost per lookup is linear in the number of ranges, with nothing to bound it. I want to move this into a list type in the shared-formula module so it can be tested on its own.

Sorting or an interval tree would break the "first match" rule unless I tracked insertion order, so I keep the entries in order. I group them into runs of fixed size, small and large, and each run keeps the bounding box of its entries. Find skips any run whose box misses the cell. I also keep a small hashed cache from cell to index. It stays valid because entries are only ever appended: a later entry can't come before a cached first match. Columns past 0xFF or rows past 0xFFFF can never match, so those return early. Boxes don't help against ranges that cross every box and still miss the cell. For that case I count the steps Find takes and throw past a limit. Read sets that limit from the stream size times a factor, with a floor. Setting the limit also resets the counter, so each read starts afresh.

Tests should check Find against a plain first-match scan over random overlapping ranges, including after Clear. They should also drive a hostile layout until it throws the exact message, and check that resetting the limit lets lookups run again. A reader-level test should show a crafted stream ending the read.